The tests create small input files (INI profiles, damaged subtitle files, short IFOs) by streaming string literals into temporary std::ofstream objects. Some open in binary mode and some do not, so the bytes written can depend on the platform's newline handling. Fixture files should be written byte-for-byte, the same way everywhere, so that tests which depend on "\r\n" behave predictably.

Today each test builds its fixture with an expression like std::ofstream(dir.file("p.ini"), std::ios::binary) << "…". The CLI bmp test writes a profile with "\r\n" separators in binary mode. Elsewhere, in the CLI error test and in the matrix test, the stream opens in text mode, so on some platforms "\n" could be translated. The pattern is also repeated in many places and gives no error check if the open fails. A small shared helper in the test support directory, one that writes a string's bytes exactly, removes these differences. Changing the flags at every call site would fix the mode but keep the duplication and the silent failures.

In this file I replace the temporary ofstream with test::writeBytes, include "support/file_bytes.h", and drop <fstream>, since nothing else here probably needs it. The content, "\r\n" included, stays the same, so the profile still turns off cropping, picks palette index 2 and enables positioning with YPosMode=2. The other test files that use the same idiom change the same way. The existing assertions already pin down the behaviour. The helper should write exactly the given bytes and probably fail loudly when the file cannot be opened.